Deleting a transfer with its files removes the transfer's folder as a whole, and the only check today is for other transfers sharing it. If a torrent's folder turns out to be the configured download folder, a folder above it, or the user's home folder, everything in it can be wiped. Deleting with files should never take the download folder, anything that holds it, or the home folder. Instead it should leave them and log a warning that says why.

Today `dispose_of_folder` takes the deleted transfer's folder and the other transfers' folders. The only reason it holds back from removing the folder whole is `transfer_sharing_folder` finding another transfer's data in, inside or around it. Nothing stops it when the folder is the download directory itself, a parent of it, or the home folder. A torrent record naming such a folder would lead to a full removal. I want a check that runs first. I will pass the download folders in as a new parameter. The engine's `delete_torrent` captures `config->get().download_dir` at call time and wraps `dispose_of_folder` in a lambda, since `remove_from_session` still hands over only the folder and the others. The home folder comes from `bt::home_folder()`, which is probably the same helper the session-side refusals use.

The comparison reuses `comparable` and `is_within`. That way trailing separators and dotted forms such as `srv/dl/Show/..` or `srv/../home` still match. The test is reversed from the sharing check: the folder is refused when the download or home folder lies within it. An empty download path is skipped, because an empty path would otherwise look like it matches. The warning keeps the existing "Failed to completely delete folder" prefix and adds the reason. The header comment needs updating as well. A test should cover both sides. An own folder inside the download or home folder still goes. The download folder, with trailing separator or dotted, a parent of it, and the home folder plainly or dotted, all stay with their contents and log the reason text, in full for the home folder and only by its opening words for the download folder.